When the FAT resize meets a sector size it cannot work in, it puts up the "Meeting the invalid bytes_per_sector." error box by calling Windows directly. That box cannot be routed through the program's box handling, so a test has no way to answer it. A test that reaches this path would wait on a person or depend on the system box. The box should go through the program's usual box route, keeping the same text, caption and error icon, so tests can catch it and check it.

At present, InvalidSectorSizeBox in the resize code calls MessageBoxA with a null owner, the text "Meeting the invalid bytes_per_sector.", the caption "Error." and MB_ICONERROR. It is the only reason that file includes windows.h. The refusal itself comes from ValidSectorSize, which accepts a size only when it is nonzero and a multiple of 512. I expect fat_resize_prepare and fat_resize_job_new to show this box and return null before they read or write anything, so a bad size of 520 makes an unattended test stop on a real system dialog.

The fix is to report the box as an engine fault, using ReportFault(EngineBoxFault(...)) with the project's kMbIconError. Once that is done, windows.h can be dropped from this file. Plainly I could instead wrap MessageBoxA behind a local function pointer. But the program already has a box seam that tests can take over through plm::SetMessageBoxHandler, and the fault route probably ends there. Reusing it keeps a single place where boxes get answered. The text, caption and icon stay exactly as they are now, so users see no difference.

The test installs a handler that records each box and returns 1. It builds a device with 520 bytes per sector, a region on it and a FAT32 volume. It then runs prepare and job_new separately, clearing the record before each one. For each step it checks that the call returns null, that exactly one box came up, and that the text, caption and icon type match. Checking exactly one box matters, because a second box from a follow-on failure would be a regression. At the end the test calls tst::SystemBoxes::RefuseUnexpected to put back the default that refuses stray boxes. I still need to check that this is the right way to restore the handler for later tests.